When an import is cut off and then finished with Resume, the app never offers to free the phone of the files it copied, the way it does after an import that ran through in one go. Resumed imports should get the same delete offer, covering every storage they copied from. The offer should name each file by the id the phone gives it on the current connection.

ResumeBatch finds each journalled file again in findAgain, where it stores the fresh object id in m_ids. In copied it writes landed files into m_landed, keyed by the storage as the journal's key names it, so they can be recorded. It keeps nothing the presenter could use for a delete offer. It also forgets which storage id each file turned up on, and that id is what deletion needs when an import spans the phone's storage and its card. Reusing m_landed won't work, because it is keyed by journal key and holds no phone object ids. So I'll record the storage id for each step in findAgain, beside m_ids. In copied, only when m_record is set, I'll build an ImportedCopy carrying that storage id, the phone path, a RemoteEntry with the current id, and the local path. A copies() accessor exposes the result.

Steps that fail in findAgain never reach copied, so their empty storage slot is never read. The view model has to build a PhoneKey per storage id and emit importResumed after runBatch, guarded by a QPointer, only for imports, and only when something was copied. The presenter fills its delete offer from that signal. The test should check the card file's storage id and its id "91", and that the keys match.